File type lists in open and save dialogs sometimes show their patterns twice. When a filter description already ends with its patterns in parentheses, as in "多页面TIFF文件 (*.tif)", the dialog shows "多页面TIFF文件 (*.tif) (*.tif)". Each entry should show its patterns exactly once.

FilterToQt splits a filter string on '|' into description and pattern pairs. For each pair it appends " (" plus the patterns, with ';' turned into spaces, plus ")" to the description. Some descriptions already carry their pattern list, probably because they were written for a dialog that does not add one. Those entries end up doubled. I keep the description-and-patterns pairing as it is. I only check whether the description already ends with "(" + patterns + ")", comparing against the space-separated form, and if so I use it unchanged. It has to be an exact suffix match. A description like "JPEG Bitmap (JPG)" ends in parentheses that are not its patterns, so it must still get " (*.jpg)". I considered stripping any trailing parenthesised group instead, but that would lose "(JPG)".

The test should cover all three cases in one filter. The first is a Chinese description that already holds "(*.tif)" and stays as written. The second is "JPEG Bitmap (JPG)", which gets " (*.jpg)". The third is "Images" with "*.png;*.gif", which gets " (*.png *.gif)".